The price-table reader bounds text length, row count, field size and nesting depth, but not how wide a row can be. A start tag carrying tens of thousands of attributes, or a row with very many fields, makes reading take time far out of proportion to the text. Such tables should be rejected quickly with a clear message, and rows of ordinary width should still read.

Today the header promises limits on total characters, rows, characters per field and nesting depth. It sets no limit on attributes per element or child fields per row. QXmlStreamReader checks each start tag's attributes for duplicates, and that check grows with the square of their number, so a tag with a hundred thousand attributes stays under maxTableChars and still stalls the reader. The attributes of a row, and its children, are also fed through keepField, which probably does its own duplicate lookups. I add maxRowFields, set to 64, and document it as bounding fields per row, both children and attributes of any element. The documentation now also states the goal: reading takes time in proportion to the text.

Counting attributes inside the reader loop would come too late, because the reader has already done the quadratic work by the time a start tag is reported. So the source file checks the text first with MarkupScanner, and that scan has to skip quoted values and comments. The scan is capped at maxRowFields, and the reader loop counts a row's children separately. Tests should cover three cases. First, a wide row tag and a wide root tag are each rejected as having too many attributes. Second, a row with too many children is rejected as having too many fields. Third, a row with an "a=b"-like value inside quotes, plus a comment, still reads as one row.